When a download run is killed mid-transfer, the hidden temporary files it was writing (names like ".00001.jpg.k3x9q2ab.part") stay in the album folder for good, wasting space. The next run should clear these leftovers. It must remove only files this program itself would have created. A user's own file that happens to look similar, such as ".x.jpg.part", must stay, and so must anything with a different random part. A file that another job in this or another process is still writing must also be kept. Deleting a file the program did not make is unacceptable.

Right now temporary_photo_name builds a name by joining a leading dot, the photo name, a dot, the random part and ".part". Nothing can run that the other way and recognise such a name. Any clean-up therefore needs an exact test of a name, and I'll put it next to the builder. Matching on ".part" or on a leading dot would be too loose: it would catch a user's ".x.jpg.part". The test should accept only what the generators can produce. That means five ASCII digits, then optionally "-" and three digits from suffixed_photo_name, then what picture_extension can give. By my reading, that is at most four characters from letters, digits, '.', '-' and '_', and never ending in a dot. An empty extension is allowed, and so is one without a leading dot, such as "jpeg". After that comes a dot and exactly temporary_random_length lower-case letters or digits, then ".part", which is case-sensitive.

I take the name apart from its ends. First I check the minimum length, the leading dot and the ".part" ending. Then I strip the fixed-length random part and require the dot before it. What remains must be a photo name. Because the random part has a fixed length, a photo extension that itself contains dots cannot confuse the parsing.

The name test is only half of the job. remove_left_temporaries will also require a regular file, not followed through a link, right in the folder, that no one holds locked. For that, AttemptFile::create has to take a flock and retry if a clean-up removed its file before the lock was taken. Tests should pin down the accepted forms: plain, suffixed, extension without its dot, and no extension. They should also pin down the near misses: a wrong random length or alphabet, four digits, a two-digit suffix, a five-character extension, ".PART", trailing text, a missing leading dot, and a missing dot before the random part.